An opened query only keeps the open options, the exclusive flag and the index page size, so the test only checks those. It should also keep the engine's column definitions after opening: one per field, in field order, numbered from one and not marked modified. It should also show that no index is active, meaning the active handle is the query's own handle. Code that works from the engine's column definitions needs to see these the way the component presents them.

Today the opening test for qUsageInfo checks TableOptions, IsExclusive and the index page size from AdsTableOptions. It then compares the recorded engine calls with the expected opening sequence. Nothing checks what the query keeps of the column definitions, or which handle is active once it is open. I want opening to fill ACEFieldDefs from what it reads and to leave ActiveHandle equal to Handle, since no index order is chosen. Whatever populates the definitions probably has to reuse the column reads the opening already makes. Otherwise the expected call list in this test would change. I still need to check that.

The test should pin the count of ACEFieldDefs to the size of Fields(). For each item it should check three things: FieldName matches the field at the same position, FieldNumber is the index plus one, and Modified is false on a freshly opened query. SCOPED_TRACE on the index keeps a failing column readable. An ASSERT on the count avoids indexing past the end of Fields(). The comment above the test should name the column definitions and the absence of an active index alongside the other things opening keeps.